Pictures that are not the design's 4:3 shape come out stretched today. That covers "Desktop" resolution and stored sizes such as 1920x1080 or 1280x1024, because the fixed 1.5 aspect is applied unless WindowProportions is set. Such pictures should take their own proportions (hor+). Exclusive fullscreen at a size the display has no mode for should also tell the player why it fails and what to do, not fail vaguely.

The screen currently chooses between a scaled fullscreen, which covers the display at its current mode, and the stored Width x Height. The projection keeps the fixed aspect unless the options say WindowProportions. Any non-4:3 picture is therefore stretched. TDisplayOptions now decides this through OwnProportions(StoredWidth, StoredHeight): true with WindowProportions or DesktopResolution, or when DesignShape is false. So the screen needs its own OwnProportions() that passes its stored size in, and the projection setup should call that instead of reading WindowProportions directly. I choose hor+ over black bars because the simulation only reads the projection rows that never change, so a wider view does not alter play.

For exclusive fullscreen I am adding ModeSwitched() to separate a real mode switch from the scaled case. I also add an FModeRefused flag for when ExclusiveFullscreen was asked but no display mode of that size exists. FullscreenRefusal(AWidth, AHeight) builds the message. A size larger than every mode gets named along with what to do, and any other cause keeps "Error switching to fullscreen." Tests should pin DesignShape for 800x600, 1920x1080, 1280x1024 and zero sizes, and both refusal texts.